The player-shot and enemy-shot code each keep their own copy of the same logic: setting up a new shot's first-phase fields, the box-overlap test, the off-screen test and the water-entry test. These copies can drift apart. I want one shared version that both shot tables use, with behaviour unchanged.

Today the enemy-shot file has FillShot, a static BoxesOverlap, IsShotOffScreen, ProbeShotStrip and UpdateShotWater. The player-shot file has a second BoxesOverlap. It also writes the same field assignments inline in both InitPlayerShot and InitPlayerShotAtPlayer: SpeedY, the four box edges, Damage, SpriteTable, MapCollision, InAir set to 1, Width, Height and NoGravity. Those two inline blocks even assign the fields in different orders, which shows how copies drift. The shot-table module already owns ShotSlot and both tables, so the shared pieces belong there. Each piece takes a ShotSlot reference, so it works on either table.

The water test is the awkward part. It calls a splash routine that plays that table's own sound. Rather than pick one sound, I pass the caller's splash routine in as a function pointer, and UpdateShotWater becomes a one-line wrapper. I also add a splash-effect helper with no sound; its offset is chosen by speed and direction. The conditions carry over exactly: gravity compared to 0.65, the medium code 9 for water, the 10.0 cap on SpeedY, and the probe strips. The shot-table module now includes the effect, geometry and player headers. The player shot's own water code probably needs a look too. Tests should check that entering and leaving water give the same gravity, speed cap and splash calls for both tables, and that the overlap and off-screen results are unchanged.